When a controller's identity reply arrives in two parts and an attempt's deadline passes between them, the reply is lost. This happens on a busy machine, where the reading thread can stall for about a second between events. The attempt that ends takes the first bytes as everything it got. The next attempt then drops the rest as bytes with no F0 before them. The controller ends up unidentified even though it answered. I want such a split reply to be put back together and accepted as the identity, with no extra wait after its F7.

Right now each call to collectAttempt starts from an empty string. It reads events until an F7 arrives or until the whole second after next has passed. isIdentityReply accepts any string of at least sixteen digits that has 0602 at offset six. If the deadline falls between two events of the reply, the first attempt returns only the head. Whether that head counts depends on its length: a long enough head could even pass as the full identity. The tail then lands in a new attempt with no F0 in front of it. The existing test case "split over two attempts" pins this down as an accepted loss, and I have to remove it.

My fix is to have each attempt report whether it ended on an F7. If the previous attempt collected text but did not end, the next attempt starts from that text instead of from nothing. isIdentityReply also has to require that the message ended, so a head that happens to be long enough is never accepted. I considered making the deadline longer, but the stall can come at any point, and longer waits would hold every silent device longer. Carrying the unfinished message forward fixes the cause instead.

The test should split the reply at several points, 4, 8 and 16 bytes, on either side of the 102 deadline. It should check three things. First, the returned text is the full reply. Second, there is exactly one "Waiting for Sysex Response" line holding the head and exactly one "Controller responded" line holding the whole reply. Third, the second attempt ends at the F7, before 102.1, rather than running to its own deadline. The debug output and the return value need to use the text field.